The command-line converter takes only one file per run, and a second file name is a usage error. Converting a folder of documents means starting the program once per file. I want `scrivlet` to accept several files in one run, with `-` meaning standard input, plus `--jobs`, `--output-dir`, `--files-from` and `--crlf`. Bad combinations or values for these options must still fail as usage errors, so scripts get a clear exit status.

Today CommandLineOptions holds a single fileName, and ParseCommandLine rejects two positional arguments, so {"a", "b"} sits in the UsageErrors list. The options test checks fileName for a plain argument and for a dash-prefixed name after "--". With batches, fileName becomes a vector of files. The test should compare files instead. It should also pin down that everything after "--" is a file, including something that looks like an option, such as "--json". The {"a", "b"} case leaves the usage-error list because several files are now valid.

The new options bring their own invalid inputs, and the usage-error loop should name each one. Standard input cannot be read twice, so these must fail: "-" given twice, and "--files-from -" together with a "-" file. "--jobs" must reject 0 and a non-number. There is probably also an upper bound, kMaxJobs, which I may test separately. "--output-dir=" with an empty value must fail, and the boolean "--crlf" must not take "=yes". The JSON helpers, JsonString and JsonSummary, move out of CommandLine.h into their own header. This test therefore includes JsonOutput.h alongside CommandLine.h. The long expectation line is rewrapped to fit the line width. The RunCommandLine signature changes as well, so the other command-line tests need a look.